When the extension raises a new exception while handling a Python exception it caught, the new exception's `__context__` is sometimes wrong. If the call happens inside an outer Python `except` block, the chain points at the outer exception instead of the one actually caught. Tracebacks should show the caught exception as the cause being handled.

Right now `raise_during` sets `__context__` on `exc` to `caught.value()` by hand, unless `exc` is not an exception instance or is `caught` itself, and then calls `raise(exc)`. That manual context probably does not survive. When the exception is set, the interpreter fills `__context__` from the exception currently being handled. Outside any handler that may happen to look right, but inside an outer `except` the outer exception wins. Setting the context more carefully would not fix this, because the interpreter overwrites it at raise time.

So I will work with the interpreter rather than against it. I save the current exc info with `PyErr_GetExcInfo`. I install `caught` as the handled exception, with its type, value and traceback. I raise `exc` with `PyErr_SetObject`, restore the saved exc info, and throw `py::error_already_set`. Non-instances still go straight through `raise(exc)`.

Reference counts need care. The values from `PyErr_GetExcInfo` and `PyException_GetTraceback` are new references that `PyErr_SetExcInfo` takes over, so I pass `Py_NewRef` for the type and value. I also drop the explicit `exc != caught` guard. I expect `PyErr_SetObject` to avoid making an exception its own context, but that still needs a check.

The test should raise through this path from inside an outer Python `except`. It should assert that `__context__` is the caught exception, not the outer one. It should also assert that the outer handler's exception info is intact afterwards.